The fake platform used in end-to-end tests can only send plain bodies. There is no way to script a gzip-compressed answer the way a real server with compression would send one. There is also no way to build a small body that decodes to something huge. Without these, the client's decoding, and how it copes with oversized decoded bodies, cannot be tested.

Today a scripted Reply carries only a status, a body, headers and optional raw bytes, and the platform sends the body as given. I want a per-reply opt-in, a bool gzip that defaults to false, so existing scripts are unchanged. The body is compressed only when the request's Accept-Encoding lists gzip, meaning not refused with q=0. That mirrors a real server and lets one script cover both accepting and non-accepting clients. The platform must never compress on its own. httplib built with compression would otherwise compress answers itself, so the request's Accept-Encoding header has to be stripped before httplib sees it, while the recorded request keeps it.

I also declare helpers here. gzipped returns one gzip member of the given bytes, so tests can compare what arrived on the wire. gzippedZeros builds a stream of count zero bytes without holding them in memory, for bomb-like bodies. Tests should pin down several things: compression happens only when the reply asks and the client accepts; "gzip;q=0" gets a plain body; and gzippedZeros decodes, checksum and length included, to exactly count zeros, including 0 and sizes that are not whole chunks.